When a test that loops over conversion modes fails, its trace prints the mode as a bare integer ("mode 2"), so the reader has to go look up what the number means. Failing tests should name the mode the way the command line does (romaji, homophones, strip or furigana). That name should always match what the parser accepts.

Today modeNamed in the anonymous namespace maps each command-line string to a Mode with a chain of ifs. Nothing maps the other way. So the stream converter and ConvertInput tests cast the mode with static_cast<int> for their SCOPED_TRACE and failure messages. I could add a separate switch returning names, but then the two directions could drift apart. Instead I'll move the pairs into one constexpr table, kModes, of string_view and Mode. modeNamed loops over it, and a public ModeName in options.h loops over it the other way. A lookup by name still gives the same four modes and the same error message. ModeName falls back to "?" for a value not in the table, so it never returns an empty view. The header needs <string_view>, and this file needs <utility> for std::pair.

Next I'll change the test traces to print ModeName(mode), and those test files need to include options.h. The new test should go over each mode and pin two things. First, ModeName gives the expected string. Second, parsing that string gives back the same Mode. That way the name a failure prints is always one the command line takes.